DEllipticDistance in the great-ellipse header returns an int that is always 0, so a caller can never tell an outcome from it and may wrongly think a failure could be reported. The signature should say what the function really does: it only writes the distance and the forward azimuth through its out-parameters. The header should also cite the sources its great-ellipse method follows.

Right now DEllipticDistance calls SolveGreatElliptic with full set to false, copies r.distance into s and r.fwdAzimuth into alpha1, and returns 0 unconditionally. The header even says "Always returns 0." A status that can never vary is misleading. I could swap it for the project's Status type, but nothing in this path can fail, so returning Status::ok every time would be the same empty signal. Making the function void fits. The out-parameters stay as they are, so callers only need to stop using the return value. I still need to check callers that compare it to 0 or assign it, because they will no longer compile. The doc comment loses its last sentence, and the definition changes to match.

While I'm in this header I'm adding a references block after the method description: Bowring's 1984 paper on the great elliptic line, Karney's GeographicLib notes on great ellipses, and Helmert for the meridian arc series with e_g standing in for the eccentricity. This matches the references being added to the neighbouring rhumb and composite headers. A test should confirm that s and alpha1 still equal SolveGreatElliptic's distance and fwdAzimuth for the same inputs.